Every call lands in the journal with its finish equal to its start, so the journal cannot say how long a call lasted or be checked against the operator's charges. When a call is hung up, its own journal record should get the real end time, and the journal's detail view should show the call's duration. Also, numbers typed or picked the way people write them, such as "+7 (916) 555-12-34", should dial correctly: as plain digits in the tone sequence and in a SIP address. Today a number like that is not turned into plain digits before dialling.

Right now the record for a call is written once, when the call is placed, with finish equal to start. Nothing comes back to it when the call ends. The fix has to work the same for tone calls through the home box and for SIP calls. I will add the finish to the record that was already written, not append a second entry. A second entry would show up as a duplicate line in the journal list. Waiting until hang-up to write anything would lose the call entirely if the app died in the middle. So the journal has to remember where it put the last record. It should update the finish only if the file is still as it left it. A later call of our own is fine. A file grown by another writer, or replaced with one of the same size, must not be patched blindly. Those cases belong in the journal's own tests, together with the damaged-file recovery that touches the same append path.

For numbers, a contact line like "Anna (work) (+7 (916) 555-12-34)" has brackets inside both the name and the number. Taking the first bracket pair gives "work", so the number has to come from the line's last bracket group. Before dialling, everything except the digits and the leading plus should probably be dropped. The tone sequence then reads *79165551234*, and the SIP address reads 79165551234@domain.

In this test file I add data rows for a written-out number on both the tone path and the SIP path. I also add a test that places a tone call, waits two seconds and hangs up through the Telepathy simulator. It then checks that the newest journal entry held between 2000 ms and under a minute. It double-clicks that entry and expects the notice to end with "Duration: 0:" and two digits. The SIP end-to-end test gets a like finish check after its BYE, with a one-second wait and a 1000 ms floor.